In the case-name dialog, moving past the last case while statistics blocks are on the sheet goes wrong. The rows after the cases belong to the statistics block, so "next" or typing a number beyond the cases shows one of the block's lines as if it were a case name, and storing there could write into the block. Past the last case the dialog should show an empty name, with the statistics blocks gone. One undo should put the blocks back, and a move that stores no name should not leave an undo step of its own.

Today CaseNameEditor::next just increments case_, and jump just assigns the typed number. Nothing looks at what occupies the rows below the cases. When statistics blocks are shown, those rows hold block lines, and name() reads grdVo straight from the row, so the dialog offers a statistics line as the name. StoreCaseName has a related gap. It asks DataChange to remove the statistics only when `extends` is true, meaning a non-empty name past the case count. An empty name past the cases keeps the blocks, even though the row it writes to is one of theirs.

I want a single place where the editor changes case, a private moveTo. When the new case is above caseCount() and statistics blocks exist, it calls RemoveStatisticsBlocks. Doing this at the move, before the dialog reads the name, means the field comes up empty and not with block text. I could do it lazily at the next store instead, but the dialog would already have shown the wrong text. In next and jump I open an UndoStep titled kCaseNameTitle around both the store and the move. The removal then belongs to the same step as the name just stored, and a later undo brings the block back with no extra step. For StoreCaseName, the statistics choice becomes `caseNumber > n` in place of `extends`, so any store past the cases drops the blocks. The string literal gives way to kCaseNameTitle.

The test should run both "next" and "a number past the cases" on a sheet with a block. After the move it should check that the case number is right, the name is empty, and no block remains. Storing an empty name afterwards must leave three cases and the sheet unmodified. After one undo the block should be back and canUndo should be false. The existing test for storing past the end should now expect modified only when the name is non-empty.